When a file is rejected for being too big, the explanation always says "it is larger than 1 MiB". That is only true if the caller used the default limit. Callers can pass their own bound to readSmallFile, and then the message states a limit that was never applied, which misleads anyone diagnosing the failure. The message should name the limit that was actually used.

Today readSmallFile rejects a file as too large in two places. One is when fstat reports a size over the caller's limit, and the other is when the bytes read run past it. In both cases it returns a FileProblem of kind TooLarge with nothing else attached. describe then has only the kind to work with, so it hardcodes "1 MiB". That number presumably mirrors maxSmallFileSize, but a caller passing a different limit gets a wrong message. The fix is to carry the bound inside the problem. I'll give FileProblem a limit field beside error, defaulting to 0, and fill it in at both TooLarge returns. I considered having describe take the limit as a parameter instead. I prefer the field, because the value then travels with the problem to wherever it is eventually described, and callers that merely forward a FileProblem don't need to change.

For the text, I want the bound shown the way someone would have written it. That means whole MiB when it divides by 1 << 20, otherwise whole KiB when it divides by 1024, and otherwise raw bytes. A limit of 0 divides evenly, so it would read "0 MiB". That's odd but true, and it should never occur for TooLarge anyway. Tests should pin down the default limit still reading "1 MiB", a KiB-aligned limit, a non-aligned limit in bytes, and the limit being set on both the fstat path and the read path.